The tool that measures what the plug-in's open editor costs in CPU does not drive its message loop the way a real host does. It polls instead of sleeping until the next event, which hides the extra wake-ups the editor causes in a host whose loop sleeps until something happens. We need the closed-versus-open comparison to reflect those wake-ups, so that work on the editor's repaints, such as the spectrum display's, can be judged by a number that matches what users see. The phases should also alternate more often without the run taking longer.

Today measure() loops until its deadline, calling HostWindow::pump(100) each time. Its doc comment says it "runs the message loop", but JUCE's public loops either never return or wake every millisecond. A millisecond poll keeps the thread busy whether or not the editor asks for anything, so it masks the difference I want: the cost of being woken by the editor's timers and repaints, compared with a loop that sleeps. The cost of the open editor that runPhases reports is therefore not what a sleeping host would pay.

The call I need is JUCE's own blocking wait, dispatchNextMessageOnSystemQueue, which runDispatchLoop uses internally. Passed false, it blocks until a message arrives and dispatches it. It is not in a public header, so I declare it myself in namespace juce near the top, with a comment saying why. The signature has to match exactly, and I still need to check that the symbol links on each platform this tool builds for. I prefer this to a loop of my own with a shorter sleep, because any fixed sleep or poll interval brings back the problem in another form.

A blocking wait brings one edge case: if nothing happens, the call may never return and the deadline is never checked. So measure() starts a local juce::Timer with an empty timerCallback every 100 ms. That wakes the loop now and then, so a phase overruns its deadline by at most roughly one tick. Those ticks happen in both the closed and the open phases, so they should largely cancel in the difference runPhases reports. The timer is destroyed when measure() returns, so it does not leak into the next phase.

I also change the defaults to 6 seconds per phase and 5 rounds instead of 10 and 3. Total wall time stays the same, 60 seconds, and there are more alternations to average over drift. I'll correct the pink-noise comment to about -21 dBFS, though I should confirm that against the generator's gains, and fix the comment indentation. When I test it, the closed phase should show low CPU under the blocking loop, and the open-minus-closed figure should move when the spectrum area's repaint path changes.